The main host dialog's event wiring sits in one undivided place, so routing, point commands, images and stepping, and settings are all tangled together and hard to work on separately. I want each feature area to wire its own events in its own source file, with menus and shortcuts behaving as before.

Right now BuildWindow creates the window, installs the accelerator table from MainWindowAccelerators and sets the icon. Where each handler gets connected needs a look, but it is probably one shared spot that every feature edits. The header already groups the dialog's state, so I'll give the private section four member functions, one per area: routing and edits, point commands with groups and undo/redo, images with stepping and the finish, and settings with the update check and help. Comment markers name each area's source file and bracket its block so later declarations have a clear home. BuildWindow calls all four at its very end, after the accelerators and icon are set.

I prefer member functions to one large binding table because each area then lives beside its handlers. The point bindings can start as an empty body in their own file and gain handlers as they move over. Each handler must be bound exactly once, since a leftover copy in the old spot would make a command fire twice. A test should check that every menu command and accelerator reaches its handler once.